The startup settings hold more than what the settings file says. They also carry whether the full version is in use, and brand pictures are looked up through global state. Run-time facts like full mode and the loaded brand images should sit on the program state, built once from the settings at startup. Startup, tests and benchmarks should then all pass brand images explicitly. That keeps the settings a plain record of the file, and lets tests set the brand look up the same way the program does.

This GUI test fixture sets state.settings.VersaoFull directly, then points the program folder at the test directory. It relies on the brand pictures being found implicitly. Startup is moving to a model where the settings are what readStartupSettings returns. The full-mode flag becomes state.VersaoFull, derived from settings.fullMode() in KivoStartup::run. Brand images are built once as BrandImages from settings.brandPictures and held in state.brandImages. Callers like applyBrandLook and reportBrandFor receive them as an argument instead of reading a global. So the fixture has to set state.VersaoFull and build state.brandImages itself.

I build the images after setProgramFolder, because readStartupSettings probably reads from the program folder. Doing it earlier would pick up the wrong pictures. I include app/SistemaSettings.h for readStartupSettings. The parameterised sistema path stays as is. The sibling fixtures, the report tests and the benchmark need the same treatment. A test should check that the pages still render the shipped brand pictures for each sistema once they go through state.brandImages.